The filter tests check the low-pass step by recomputing its formula in double inside the test and comparing the two results. A test that restates the formula cannot catch a mistake in the formula, or a change in how it is evaluated. It only shows that the code and the test agree. The low-pass check should instead pin fixed, recorded results as exact float bit patterns. The file should also cover only the filter, not the triangle oscillator, so each test file keeps to one part of the audio path and the output stays pinned to the bit.

Today the filter test file holds three kinds of checks. It has the state-settling tests, the paired stereo low-pass against the plain one, and a triangle LFO sweep. The low-pass check, LowPassFollowsTheWrittenOrder, builds `expected` as ((input * gain - state) * coefficient) * lfo + state in double, casts it to float once, and compares with `lowPass` using float equality. It also checks that a zero coefficient returns the state unchanged.

The trouble is that this check is the implementation written a second time. If `lowPass` and the test share a wrong grouping or the wrong rounding, they still agree. The check also depends on the compiler evaluating the test's own expression the way I intend. What matters for the output is the exact bit pattern, so I want fixed answers worked out once by a separate calculation. I'll keep them as `std::uint32_t` bit patterns and compare through `bitsOf`, which the stereo test already uses, rather than through float `==`.

I'll keep the first case's inputs (0.3, 0.7, 0.45, 0.93, -0.2), which should give 0xBCE8C695. I'll add a second, less round case (0.123, 0.456, 0.789, 0.95, 0.0123), which should give 0x3D38D11B. For both I'll note the bits that rounding to float at every step would give instead, 0xBCE8C68F and 0x3D38D11C. That way the comment states exactly what the test tells apart: one rounding at the end versus float arithmetic throughout. The two cases differ in the low bits in opposite directions, which is why one case is not enough. The closed filter becomes a third row with coefficient 0 and state -0.2f, expected 0xBE4CCCCD, the bits of -0.2f itself. Comparing bits rather than floats also means a zero of the wrong sign would fail. Putting the cases in a table with `<< c.input` on failure keeps the report readable.

The triangle LFO sweep does not belong in a file about the low-pass. I'll take it out, together with the `<algorithm>` and `triangle_lfo.h` includes it alone needed, and narrow the header comment to the filter. Its coverage should not simply vanish. Before dropping it here I still need to confirm that the oscillator has a test of its own that covers the same ground: the 12800-frame turn, the lowest value, and the return to exactly 1.0 at frame 25600 with the stored accumulator, direction and counter. This fits the wider tidying around it. The effect-record field checks move to the framework class tests, parameter checks go to bit comparisons, and a duplicated non-finite input check leaves the audio path tests. The stereo test and the FilterState settling test stay as they are.

The new test should pin the exact 32-bit results for the three rows, and nothing looser, so that any change in evaluation order or intermediate precision fails it.